In a binomial process window, three things go wrong each time the window comes back to the front. First, clicking "options" while the window is inactive does nothing visible, because the fold state flips back the moment the window activates. Second, the success probability the user set is put back to 30 %, so the next launch uses the wrong probability. Third, after a reset with "Repeat" off, the next launch runs as many trials as the closed series had, not one. Re-activating the window should leave all of this as the user set it.

Today TFProceso::FormActivate does setup work on every activation that should only happen once. It calls sbOptionsClick() unconditionally, and that toggles the options panel. It copies SpinRepeticiones->value() into m_repetitions. It ends with SpinEdit1->setValue(30). Each of these runs whenever the MDI subwindow becomes active, not only when the window first opens.

That explains all three symptoms. A user clicks "options" in an inactive window. The click toggles the button, and the same click activates the window. FormActivate then toggles it straight back, so the click looks like it did nothing. The probability spin goes back to 30 whenever the user switches to another window and returns. The repetitions problem is a little different. A reset writes the closed series' trial count into SpinRepeticiones. The next activation copies that number into m_repetitions whether or not "Repeat" is checked. So a single launch then runs, say, three trials.

One fix is to drop the toggle and the reset to 30 entirely. But the initial fold and the 30 % default are presumably wanted when the window first opens. Instead I'll add a member, m_activated, defaulting to false. FormActivate sets it to true and remembers whether this was the first call. Only on that first call does it fold the options and set the probability. The rest of FormActivate (labels, chart grid hookup, panel height) keeps running every time as it does now. For repetitions, m_repetitions should depend on the checkbox: the spin value when cbRepeat is checked, and 1 otherwise. That seems more honest than clearing the spin after a reset, since the reset putting the count there is apparently deliberate. I should still look at whether other paths read SpinRepeticiones directly without checking cbRepeat.

Edge cases matter here. On the first activation, sbOptionsClick must still fold the options, which the tests expect. A fresh window activated twice must stay folded, not unfold on the second call. After the user clicks options themselves, a later FormActivate must not change the state, whichever way they set it. m_optionsTag tracks the fold state independently, so skipping sbOptionsClick leaves it consistent with the button.

For tests in the process window suite, I need several checks. One test creates a fresh TFProceso, activates it twice, and checks it stays folded. It then clicks options on the fixture window twice and checks that FormActivate preserves each state. Another raises the probability to 40 with arrow keys. It then brings up a second window through MDIArea()->setActiveSubWindow and switches back. It checks the spin still reads 40 and that Process(1)->Probability() after a launch is 0.4. A third test launches three times with Repeat off, resets, and checks the spin shows 3. It then switches windows away and back, and expects Repetitions() to be 1 and Process(2)->TrialCount() to be 1.

A screen test that clicks "options" in an inactive window for real is worth adding alongside. It should confirm the window activates and the panel folds or unfolds with that one click, as seen on the screen. That test needs ShowsOnScreen. Two test files currently each define their own copy in an anonymous namespace, so I'll move it into the shared screen helper header next to ScreenShot and delete the local copies.